The library's public header exports `marlune_outcome_of`, which turns a job, flags, status and file name into a run outcome. It exposes run internals, judges suspects only by the default extensions ("snd,kv"), and the single-call commands override its answer anyway. Remove it from the public API. Each command should decide its own file's outcome: examining standard input, which has no name, should never yield a suspect, and copying one file should fail unless it was copied or salvaged. The tests should also confirm that a custom suspect-extension list replaces the default.

Right now `judged` takes an optional file name and sets `result.outcome` by calling the exported `marlune_outcome_of(job, 0, status, file)`. That export builds a `marlune::run::Step` and `StepFile`, calls `outcomeOf`, and falls back to `MARLUNE_OUTCOME_FAILED` through `guarded`. The header says it is meant for hosts that call `marlune_copy` or `marlune_examine` themselves, and that the path is checked against partial-file names and the default suspect extensions. The command layer then partly ignores this: the copy command forces every outcome that is neither `MARLUNE_OUTCOME_COPIED` nor `MARLUNE_OUTCOME_SALVAGED` to failed.

The trouble is that one public entry point tries to answer "what would a run count this as" without a run's settings. It always passes flags 0 and can only use the default extension list, so a host that sets its own suspect extensions gets a different answer than a real run gives. The commands already know their own rules better than this function does. Keeping it means maintaining a public promise that the commands themselves don't trust.

I could keep the function and add a suspect-extension argument. That would grow the public surface to mirror run internals even more closely. Instead I'll remove it outright. `judged` will set status, report and reason only, and its comment will say the outcome is the command's to decide. Each command then sets the outcome explicitly.

For examining standard input: `MARLUNE_OK` gives complete, `MARLUNE_NOT_A_CONTAINER` gives skipped because there is no name to make it a suspect, and anything else gives failed. For the single copy: no status gives failed; salvaged only when `salvage_` is set and the status is `MARLUNE_SALVAGED`; `MARLUNE_OK` gives copied; everything else, including a file that is not a container, gives failed. The salvage flag matters because the old function, given the copy job with `MARLUNE_SALVAGED`, returned failed.

The header declaration and the API definition go away. So does the `run/outcome.h` include in the API source, which only that function needed. Other callers of `judged` that pass a file argument probably exist, and each needs a look, since that parameter disappears.

In the tests, `ASingleCallCountsAsARunCountsIt` exercises the removed function, so those assertions go. The salvage-reason checks that share that test stay, under a name that describes them. The `Outcomes` fixture has a weak spot. Its custom list "TXT, ,snd" still contains "snd", which the default list also has, so only `d-wrong.KV` shows that the custom list replaces the defaults. Switching to "TXT, ,kv" fixes that. Renaming the fourth file to `d-wrong.SND` keeps it a suspect under the defaults, which also checks case-insensitive matching, and makes it skipped under the custom list. The expectations become: `c-empty.snd` and `d-wrong.SND` skipped, and the `.txt` file a suspect.